The height indices of the design surface (PROJ) and the terrain (TEREN) are handed out as plain references to one shared global. A new load can rebuild or replace that global while a computation is still using it. The visibility worker thread, the check windows and the command-line reports (slopes, cross-falls, volumes) can then read indices that are half-replaced or gone. Each computation should work on the pair of indices it started with, and a later load should not disturb it. The CSV outputs must stay the same as they are now.

Today the commands in this file load the files with `Wczytaj`, passing what `WyborLandXML(arg)` picks. They then ask `IndeksPROJ()` or `IndeksTEREN()` for a `const TIndeksWysokosci&`. `Pochylenia` hands `ObliczPochylenia` the PROJ index, and `Objetosci` hands `ObliczObjetosci` the TEREN index alongside `PROJ.Trojkaty`. Those accessors return references into a single global struct. That struct is built lazily behind an atomic flag and a mutex. Nothing ties the reference's lifetime to the caller. Whoever loads next rebuilds the same object in place, so a computation that holds the reference shares it with the next load.

The shared code now exposes `IndeksyWysokosci()`. It returns a `TIndeksyWysokosci` value holding `shared_ptr<const TIndeksWysokosci>` for PROJ and TEREN. The old reference accessors go away, so this file has to move to the new call. I could take the snapshot inline as a temporary inside the argument list, since it lives to the end of the full expression. I prefer a named local `ix` taken just before the computation. That matches what the other callers do, such as the visibility worker, the check windows and the profile drawing. It also keeps the shared pointers obviously alive for as long as the reference passed down is used. `Spadki` only uses the triangle mesh, so it needs no snapshot. In `Objetosci` the mesh `PROJ.Trojkaty` is still read directly, and only the terrain index comes from the snapshot.

The loading call changes too. `WyborLandXML(arg)` becomes `OpcjeWczytania(arg)`, probably because `Wczytaj` now takes a broader options value than a LandXML choice. I still need to check that `OpcjeWczytania` reads the same command-line switches the old helper did, so that no command silently loses an option.

There are edge cases. Taking the snapshot is where a waiting lazy build now runs, under the store's lock. If that build fails, the exception surfaces from `IndeksyWysokosci()` once, and the indices are left empty afterwards. In these commands it will propagate the way any other error from the computation did, and I should confirm the command dispatcher reports it sensibly. The snapshot is taken only after `KodBezTrasyIProjektu` and, for volumes, after the empty-TEREN check. So the early-exit paths never trigger a build. When TEREN is empty the default-constructed snapshot holds empty indices rather than null pointers, so dereferencing `*ix.TEREN` is always valid.

A test should pin down three things. First, the CSV text of `Pochylenia` and `Objetosci` is identical to before for the same inputs. Second, a snapshot taken before a reload still answers heights from the old surfaces after the reload. Third, a failing lazy build raises on the first request and yields empty indices on the next one, without retrying. The benchmark and GUI callers change in step, so the whole tree builds with no remaining use of `IndeksPROJ` or `IndeksTEREN`.